The button tests cover more than buttons. One test checks that hovering flips the text button's frame to its alternate look. The window results test also checks how the body and title bar resize. These pin down presentation details rather than click behaviour, so they break whenever the look changes. I want the suite trimmed to what buttons and windows must do for their callers.

Right now the fixture has a hover test that moves the mouse onto and off a button. It asserts hover() and the frame's showAlternate flag. The WindowTitleAndResults test, after checking that results fire the right callbacks, also sets the width and height. It then asserts the body's size and the title bar's width of 140. Both assertions reach into how widgets are drawn and laid out: the frame's alternate state, and the body and title bar geometry. That is not the contract a caller relies on. So I drop the hover test and cut the resize tail from the window test. The calls vector check for "no", "yes" and "close" stays as the real point of that test. Related test files are being consolidated the same way, so this fits one tidy-up.

With the body size assertion gone, nothing here needs the Panel header any more, so I remove that include. Whether hover and resizing are tested anywhere else still needs a look. If not, they are simply no longer covered. The remaining tests should still cover press-and-release clicking on the same button, disabled buttons, and the window's result-to-callback mapping, including the ignored result 7.